Closing the main window closes child windows one by one before anything can still be cancelled. If a modified editor's "compile?" prompt is cancelled, or the main window's own close check refuses, the windows that already agreed are gone and the session is half torn down. Closing should be all-or-nothing: every child window is asked first, and only if all of them and the main window agree does anything close. Tests also need to give the main window its command line at first activation without depending on the program's real arguments.

Today closeEvent calls closeAllSubWindows right away, so each child that accepts its own close is destroyed on the spot. Afterwards, if subwindows remain, it checks whether they are all object list windows and lets those pass because FormCloseQuery deals with them. Only then comes the main window's own canClose check. So a refusal by a later editor, or by that main check, comes too late: earlier windows are already closed. The cause is that asking and closing happen in one step.

I want to split them. First I walk the subwindow list and call CloseQuery on each TkxForm directly, treating EAbort as a refusal and sending any other exception to KxApplication::handleException. The first refusal ignores the event and returns with nothing closed. I keep QPointer handles to the forms I asked, in case one goes away during a prompt. Once every form and the main check agree, I mark each remaining form with MarkCloseAllowed and then call closeAllSubWindows. TkxForm::closeEvent must change too: it should start from FClosing and skip CloseQuery when it is already set, so the user is not asked twice. The special handling for object list windows probably becomes unnecessary, but I should check that their CloseQuery fits this path. Subwindows that are not TkxForm are not asked and simply close at the end. One open point: CloseQuery saves the layout when it allows a close, so a cancel later on may leave a layout saved for a window that stays open.

Separately, FormActivate should parse an optional commandLine set on Private and fall back to QCoreApplication::arguments().mid(1). Tests should pin down that cancelling on a second modified editor leaves the first one open, that a refusal by the main check leaves every window open, that a successful close asks each form only once, and that the injected command line is used.